Importing mail can use far more memory than the configured header limit suggests. Today only the message's own header block is checked before parsing. A mail whose parts, including forwarded messages and nested multiparts, carry huge numbers of short header lines passes that check, and so does a mail with thousands of empty parts. The parser then keeps several hundred bytes for each line and part. Such mails should be refused and skipped before any parsing, like other oversized headers. Ordinary mail, such as a hundred attachments or body lines that merely look like boundaries, must still import.

Right now the import path measures only the top-level header with HeaderBlockSize, compares that to maxHeader, and then constructs a TImapMessage, which hands the whole text to GMime. The limit therefore covers only the first block up to its empty line. Everything GMime does with the part headers below it is unbounded. What costs memory in the parser is not the raw bytes but the objects it keeps per header line and per part. A few bytes like "X-A: 1" repeated a million times inside one part become many megabytes in a parse, far more than the text itself.

The measure I want is a cost: every header line of every part, with its line end, counted as at least kHeaderLineCost, and every part as at least kHeaderPartCost. That makes the cost a rough upper bound on what the parser holds beside the text, and the limit becomes kMaxHeaderCost by default. Parsing with GMime first and then checking is pointless, because the parse is exactly what must be avoided. Counting every line of the message would refuse ordinary mail with large bodies. So HeaderCost has to be its own linear scan that knows where headers are. It tracks Content-Type fields, unfolding continuation lines so that a boundary parameter on a folded line is still seen. It uses GMime's content-type parser only on that small value, to learn the boundary and whether the part is a message type. In that case the empty line ending the part's header starts another header, the forwarded message's.

Boundaries must match as line prefixes, since any line starting with "--" plus a boundary counts. Comparing each line against every declared boundary would be quadratic for a mail that declares many. A rolling hash over the line's prefixes, checked only at lengths that some boundary has, keeps a line to one pass. A hash collision only overcounts, and that errs toward refusing, so the cost is never below the parser's. A closing line with a trailing "--" ends the multipart, and what follows is not a header. Lines after a part's header are skipped. The scan stops once the cost passes the limit, so a huge mail costs little to reject.

TImapMessage should take the limit too, refuse without parsing when the cost is over it, and expose HeaderTooLarge so callers can tell that apart from a malformed message. In ThnService::ImportEmail the HeaderBlockSize check becomes HeaderCost(bytes, maxHeader), passed through to the constructor. The existing skip path and its "Message header too large" log stay. The import test gains a mail with a hundred header lines in one part. At 64 each that is over its MaxHeaderSize of 4000, so the log count goes to two and message 5 is flagged skipped.

The unit test needs a parse counter to prove that refused mails are never parsed and accepted ones are parsed once. Its cases cover lines inside a part, inside a forwarded message, inside a nested multipart whose boundary sits on a folded line, and thousands of empty parts; these are refused. A hundred attachments and boundary-like lines of an undeclared boundary in a body are accepted. For each case, HeaderCost against kMaxHeaderCost must agree with the refusal. The hundred attachment names must still come out.

Finally, a mail with a million header lines in one part should show the early stop: the cost is over the limit but under limit plus 1024. With no limit the cost is exact: 1000003 lines at kHeaderLineCost plus two parts at kHeaderPartCost. And that mail must not be Valid.